The record-template code and the command-line tools each carry a private copy of the same "turn line breaks into a visible \n" routine. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended, template fld values and printed CLI text could quietly start escaping differently. Template values are written to settings files and read back, so any drift there would corrupt saved templates. Both places should use one shared escaping behaviour. Stored template output and CLI output must stay byte-for-byte what they are now.

Today the template file has its own `Encoded` helper in its anonymous namespace. It walks the text and replaces each '\n' with a backslash followed by 'n', copying every other character unchanged. `TemplateFldValues` uses it in three places. The first encodes a whole field when it fits within `kRoom`, which is `ObjectStream::kMaxEntry` minus the length of "fld" minus 2. The other two encode the line-aligned pieces of an oversized field, each truncated to `kRoom`. `TemplateFromFldValues` is the reader: it copies the first character of each value as is and turns each later backslash-n pair back into a newline.

The CLI's `PrintableText` is a character-for-character duplicate of `Encoded`; only its reserve differs. So there are two definitions of one rule. One feeds persisted data and the other feeds user-visible output. The cleanup is to have both call a single routine that lives with the record code, in record/message_text.h. That is a neutral place that the schema layer and the CLI can both depend on. `PrintableText` stays as a one-line forwarder so its existing callers don't change.

I could instead have the template code call the CLI's `PrintableText`. That would make the schema layer depend on the command-line layer, which is backwards. I could also leave both copies and add a comment, but that doesn't prevent drift. Putting the helper in the record layer is the only direction that keeps dependencies pointing the right way.

The main thing to check before switching is that the shared function really matches `Encoded`. It must replace only '\n' and leave '\r', tabs and existing backslashes untouched. If it escaped more, the encoded length would change, and that would shift which fields fit in `kRoom`. It would also change where the `substr(0, kRoom)` truncation lands on long pieces, and `TemplateFromFldValues` would no longer invert it. I still need to look at its definition to confirm this. The splitting logic around the call sites needs no change, because it measures raw field offsets and only encodes the pieces.

While I'm in this file, I'll also put the single-line `if` bodies on their own lines to match the formatting used elsewhere in the project. That change is purely mechanical and alters no conditions. A couple of the longer calls get rewrapped because the new name is longer.

Tests should cover these cases:
- `TemplateFldValues` produces exactly the same values as before for a multi-line template.
- A field with embedded newlines gets those newlines escaped.
- A field longer than `kRoom` is still split at line boundaries, with each piece capped at `kRoom`.
- Feeding those values through `TemplateFromFldValues` reproduces the original template for ordinary input.
- `PrintableText` returns the same string as before for text containing newlines and for text containing none.
- An empty input yields an empty output in both places.